Every caller that opens a data file has to build a MessageSink and pass it in, even though most just print to stderr or throw the text away. This copied boilerplate turns up in each benchmark, demo generator and command. Opening a data file should need only its path. Login notices should still reach the user.

Right now DataModule takes a path and a MessageSink. So this benchmark fixture defines a QuietSink that prints to stderr, keeps it as a member, and passes it to the constructor. The same class is copied into the other benchmarks, there is a PrintingSink in the workbench runner, a SilentSink that only stores the last text in the demo-file builder, and a StderrSink in the command context. None of these does anything useful. So DataModule should take just the path, and every copy of the sink class and its member goes away. Here that means dropping QuietSink and the sink field and constructing with made.path alone.

What I need to protect is the one message that mattered: the notice at login. In the command context, openAndLogin will print rules.notice() to stderr when it is non-empty, so that text is not lost. The GUI side probably needs the same kind of check, and I still have to look at where MainWindow shows it. A test should show that the benchmarks and the demo file still build and open, and that a login notice still reaches the user.